The chip code looks up rack buttons by string key, even though every denomination already knows its rack button number. That leaves two ways to locate the same button, plus lookup helpers that nothing else needs. Betting and clearing the pressed look should use the button number directly. The on-screen behaviour must stay exactly the same.

Right now betWithPressedLook turns d->key into a std::string and asks ToolbarPlayerCoins.IndexOfKey for the index. It then sets Pressed on that button and passes the index to PlayerApostaFicha. TimerKeyPot_Timer does the same key-to-index lookup for each denomination in kDenominacoes before clearing Pressed. Yet each Denominacao already holds button, which is 2, 4, 6 or 8. The key lookup only duplicates that number. It also hides a failure: if a key is missing, IndexOfKey returns 0, and Button(0) then calls at() with -1 cast to std::size_t, which is out of range and throws. I am using d->button directly and dropping the key field from Denominacao. I am noting the "F01"…"F50" naming in the comment on button instead.

With the key field gone, IndexOfKey on Toolbar has no callers, so it goes too. denominationOfValue and StackCounts::chips also look unused and can be removed, but I still need to grep for their uses first. Every kDenominacoes initializer loses one element. The test fixture's counts should use readRack instead of parsing images itself. A test should pin two things. First, betting through a stack marks button 2/4/6/8 as pressed and bets that same index. Second, the timer clears all four buttons while in the betting phase.